The built-in sound player reports failures through an optional return value plus a separate error-string out-parameter. This is awkward, and it is out of step with the SMAF reading and rendering code, which is moving to a single result type that carries either the value or the error. Selecting a sound and finishing a render should report errors the same way, so callers stop juggling two channels.

Today BuiltinSound::Select returns std::optional<sound::SmafInfo> and fills a std::string* when the file cannot be read. Finish takes the optional rendered sound and a separate error string. The worker thread therefore captures a local `why` next to the shared result and hands both to the queued lambda. sound::ReadSmafInfo and RenderSmaf are changing to return Result, and AudioOutput::Start is changing to return a Status, so keeping the old shape here would mean unpacking those results back into optional-plus-string for no reason.

I'll switch the header from <optional> to base/Result.h. Select will return Result<sound::SmafInfo> and drop the error pointer. Finish will take a single const Result<sound::RenderedSound>&, and on failure it passes result.Error() to Failed. The queued lambda then captures only this, the generation and the shared result. Callers of Select in the window code probably still pass an error string and need updating. A test should pin down three things: a non-SMAF file makes Select fail with the reader's message, a render failure reaches Failed with its text, and a stale generation is still ignored.